Saving the column layout builds its UPDATE by pasting each dialog field name straight into the statement text. Only the known layout column names should ever reach that text. Any other name should stop the save with a clear "Geçersiz alan adı" error rather than run a statement built from it.

Today `TKolonAyar::kaydet` loops over `DialogAlanlari()` and appends `,name=:name` for each entry, binding the value from `d.durumlar` with a default of 2. Column names cannot be parameters, so they travel as raw text. Nothing checks that each name really is one of the expected columns. I want one shared check for names chosen at run time, and a terminal's password column probably needs the same treatment elsewhere. The check is `sqlTanimlayici(ad, izinli)`. It returns the allowed entry matching without letter case, in its listed spelling, and otherwise throws `DatabaseError`.

Here I pass `DialogAlanlari()` as the allowed list, so the returned name is the list's own entry. The placeholder therefore still matches the `p.set(a, …)` binding. I leave the values as parameters and keep `AnahtarAlan` in the WHERE clause as it is.

The tests should pin down that:
- a listed name comes back unchanged, and a different-case name comes back in the listed spelling;
- unlisted, empty, bracketed and statement-like names throw with the message "Geçersiz alan adı: " plus the name.